Updating or freshening an archive is slow when most entries are kept unchanged. Each kept entry costs a reopen of its input split, a seek to its local header and a buffer refill. Its data then passes through a user-space buffer, even when the header we would write is byte-for-byte the one already there. Large archives with a few changed files pay this for every untouched entry. Kept entries should be copied much more cheaply, ideally letting the system move the data directly. The output must stay exactly as it is today, including Zip64, UTF-8 name flags, data descriptors and error codes.

Today copy_existing_entry does all the work per entry. seek_local_header closes the input when the entry's split differs from the current one. Then its loop calls input().open(path) regardless, so every entry reopens the split. It seeks to header_offset, checks the signature with stream_at_signature, and read_local_fields reads the 26 fixed bytes, name and extra block from the stream. After the header rewrite, copy_entry_data reads the data back in copy_block chunks. A run of kept entries therefore costs a reopen, a seek and a refill each, and it discards any chance of a kernel-level copy, because the stream has to be positioned by hand.

I want the split to stay open when the next entry lives on it, unless the last read failed. I also want to read the header without moving the stream at all. A small header_source class does that. It either reads the stream as before, or preads from the split at the header's offset into a buffer. The first read asks for 512 bytes, which covers most headers with name and extra included, and it grows on demand when a header is longer. A short read reports end of split, and pread returning -1 (or a closed input) reports an error. This keeps the code_read versus code_eof distinction intact. With an offset source, seek_local_header skips the seek and checks the signature from the buffer. The old two-argument overloads stay as thin wrappers, so other callers keep stream behaviour.

The bigger gain is to notice when the copy would be verbatim. I split copy_existing_entry into plan_entry_copy, which reads and adjusts the local entry and records the old header bytes through read_local_fields' new raw output, and write_planned_copy. plan_copies_verbatim then asks the record writer for the bytes it would produce through local_header_bytes. That function mutates its entry, so I pass a copy. If those bytes equal the old header and the entry has no data descriptor, header plus data can be moved as one span. I rule out descriptors because write_data_descriptor re-encodes them from the local entry. The central-header fix-up for UTF-8 names must still run on this path, so I pull it into take_header_name_flags and call it from both paths.

When the kernel moves bytes, the writer never sees them. count_verbatim_copy therefore has to do the bookkeeping a write would have done. It feeds archive_writer::count_copied_bytes for the header and the data, sets disk_start, header_offset and entry_needs_zip64 from the writer, and advances output_offset. write_verbatim_copy is the variant where only the header goes through write_archive_bytes and the data follows through copy_data_after_header. Passing central as the local entry there is harmless, since no descriptor is written. In copy_entry_data the kernel path is skipped when per-entry dots are drawn for copy_all_entries, because those count buffered blocks.

walk_old_entries also has to stop copying one kept entry at a time. It should gather consecutive keeps and hand them to the batch copier, still doing nothing under grow_archive or difference_mode. The writer's local-header start-up becomes begin_local_header so that both the write path and the counting path share it. I still need to check that copy_kept_entries uses the verbatim helpers only where the output is unsplit, as count_copied_bytes requires.

Tests should check that an archive rewritten with many kept entries is byte-identical to the buffered result. The cases that matter are entries with data descriptors, Zip64 entries, names that gain the UTF-8 flag, local headers longer than 512 bytes, and split inputs where consecutive entries share or change splits. A truncated header must still yield code_eof, and an unreadable split must still yield code_read.